The documents in/out test file carries its own private helpers: one reads a whole file into a string, and one counts the editor's elements of a given type. Other richedit tests probably need the same two things and likely keep their own near-identical copies, so any fix or tweak has to be made several times and the copies can drift apart. I want this file to use one shared implementation of both helpers that other test files can include too. All the expectations and test outcomes must stay exactly as they are today.

Today the file defines ReadText, which takes a const fs::path&, reads the bytes with plat::ReadFileBytes and copies them into a std::string unchanged. It also defines a Count<T> template that walks ed.Elements() and counts those whose dynamic_cast to const T* succeeds. LoadRTF is built on ReadText. The tests use ReadText for the source fixtures under kData and for LibreOffice's converted output in the temp directory, and they use Count<TPictureElement> to check that a shape's picture fill is not counted as a second picture.

Neither helper is specific to these tests. Reading a fixture as text and counting elements by type are basic chores for any test of the rich editor, and a file-local helper inside an anonymous namespace cannot be reused. So I plan to move both into a shared test support header, DocumentFileSupport.h, under a test namespace as test::ReadFileText and test::CountElements<T>. This file will include that header and drop its own definitions. I am keeping LoadRTF local, now written on top of test::ReadFileText, because it is a one-line convenience bound to kData and is tied to this file's data layout. I name the shared count function CountElements rather than keeping Count, because a bare Count in a shared namespace says too little about what it counts.

I could also move Occurrences, TextItems, Convert and Write. I am leaving them alone because they are tied to the LibreOffice comparison done here. Moving them without a second user would only spread this file's assumptions further.

The behaviour has to match exactly. The shared reader must return the raw bytes, with no newline translation and no BOM stripping. The entities test strips a leading UTF-8 BOM from LibreOffice's text output itself, and the list tests parse the output line by line. If the reader normalised anything, those expectations would shift without anyone noticing. Some callers pass a std::string built as kData + name, and others pass fs::path values built with operator/. The shared function therefore has to take a filesystem path, so that both kinds of argument keep converting implicitly as they do now. CountElements must still use dynamic_cast and not an exact type check. That way a subclass of the requested type is counted just as it is today. It also has to take the editor by const reference, since the tests call it on both ed and again.

Other richedit test files probably contain the same helpers, and those are worth a look so they can switch to the shared header as well. The build has to make the header visible to this test target, which may need an include path or CMake change that I still need to check. The same spirit applies to the list-label code next door. RomanValue and NumberText each declare an identical local table of roman symbols, and I will hoist that into a single kRomanSymbols at namespace scope, so that parsing and formatting cannot disagree.

No new test is needed. The existing tests are the check. The shape test must still see exactly one picture before and after an RTF round trip. The list tests must still match their 14 and 5 expected items, and the entities test must still compare equal after its normalisation. If any of these change, the shared reader or counter has diverged from the old local behaviour.